Parsed XML from outside can carry a document type declaration whose entities or attribute defaults make a small reply, such as an error reply, read as gigabytes. Replies of the service never need one, so such documents should be refused. Every parse failure should also say why it failed.

Today `DSXMLTree::parse` calls `xmlReadMemory` with options that keep blanks out, merge CDATA and block the network. Entities are not substituted, but the tree still keeps the entity references. Reading a node's text then expands them, so one large entity used thousands of times inflates on read. An ATTLIST default, for example a namespace declaration, is copied onto every matching element. Leaning on libxml2's expansion limits or cleaning the tree after parsing would both still let the DTD shape the tree. Since no reply carries a DTD, I would rather refuse it where it starts. I will set the context's `internalSubset` SAX callback to stop the parser and record the refusal in a thread_local flag. When the flag is set, I free any document that comes back.

I will also add an optional `QString* problem` that defaults to null, so other callers keep working. It reports three cases: an empty document, a refused DTD, or the last parser error with its line. `documentWithData` and `elementWithXMLString` should put this text under the error detail key. The tests need to cover several things. Entity bombs, parameter entities, external subsets and a bare `<!DOCTYPE r>` must all be refused. No server error group must be built from such a reply. Character references and predefined entities must still resolve. An undeclared entity must still be reported as malformed, with its line.